Two problems with duplicate filtering. First, when a list is not valid UTF-8 as a whole, a single stray byte anywhere makes every line compare as Windows-1252 under "ignore case". Genuine UTF-8 lines then stop folding ("MÜLLER" and "Müller" become distinct), and different letters such as "Ü" and "Ì" become false duplicates. Each line should fold by its own bytes, so a stray byte elsewhere changes nothing. Second, a first column in double quotes (for example "Meier; Partner") is cut at the separator inside the quotes. It should run to its closing quote.

Today the filter decides on one case mapping for the whole list. If all the content is valid UTF-8, it folds case as UTF-8. Otherwise it folds every line with the Windows-1252 table. For large lists the check runs on two halves at once, and the list counts as UTF-8 only when both halves are. The existing test pins exactly that: "ÄRGER" and "ärger" are one key only in the variants whose name starts with 'U'. So one stray 0xFF in a list of otherwise clean UTF-8 lines changes how every other line compares. It is worse than a missed fold. Windows-1252's lower-case table maps bytes such as 0x8C to 0x9C, so the UTF-8 encodings of "Ü" and "Ì", or "К" and "Њ", become equal and one of the two lines is wrongly dropped.

Detecting the encoding more cleverly for the whole list cannot fix this, because mixed lists really are mixed. The decision has to move to the line. I am adding LineCaseMapping for lists that are not UTF-8 as a whole. It folds a line as UTF-8 when the line is valid UTF-8 and holds a byte from 0x80 on, and as Windows-1252 otherwise. For pure ASCII both mappings agree, so which one applies does not matter. The whole line decides, not just the key column. That keeps the choice stable no matter which part of the line ends up being compared, and a test with a semicolon separator pins this. A list that is UTF-8 as a whole should keep the UTF-8 fold it has today.

The second gap is quoting. A first column such as "Meier; Partner" is currently cut at the inner semicolon. I want CSV-like behaviour. Only a quote at the very start of the line opens quoting. A doubled quote inside stands for one quote. The column ends at the first separator after the closing quote, so any bytes between the closing quote and that separator belong to the key, and the quotes themselves stay part of the key. A quote that never closes is just a byte, and so is a quote further into the column. An LF inside quotes in a CR LF list is ordinary content. If no separator follows the closing quote, the line has no first column and the walk stops with SeparatorMissing at that line.

Edge cases follow from this. An empty quoted key "" differs from an empty unquoted key. The case-ignoring path must fold inside the quotes. The comparison against a stored key has to cope with a later line whose cut is shorter than a stored quoted key, where a naive prefix test could misfire. All of this must hold under every walk setting in kAllWalks. The reference model behind ExpectAgreesWithReference also needs the same per-line mapping and quote rules, or the agreement checks will fail.

Tests then cover a few things. The large-list test now expects lines + 1 duplicates in every variant, whichever half holds the stray byte. A table of mixed cases checks the per-line fold: UTF-8 Cyrillic and umlauts beside a stray byte, Windows-1252 umlauts beside UTF-8, a line with a stray byte folding as Windows-1252, UTF-8 letters inside such a line not folding, and kept case staying byte for byte. A loop over letter pairs whose UTF-8 bytes Windows-1252 would make equal asserts that all three lines survive.

A quoting table covers each rule above, and a separate check pins the SeparatorMissing stop at index 1. Finally I add the quote character to the pieces of the randomized reference test, so random lists exercise quoting too.